The version-information tests build synthetic executables from a small test-side description of the version resource: which strings go in, the string table name, the language and code page, and whether a Translation block is present. That description is currently called a "spec", which reads like a specification of expected results rather than the shape of the resource being built. Please rename the helper type and its parameter so the name says they describe the resource's layout. Test behaviour and the bytes produced must stay exactly as they are.

Today the test file defines `VersionSpec`, a struct with default `strings` (FileVersion "0.251.0.0", ProductName "MAME" and others), a `table` name, `language`, `code_page`, and a `translation` flag that defaults to true. `version_resource(const VersionSpec& spec)` turns it into bytes. It builds a `string_entry` per pair, wraps them in a table block and a StringFileInfo block, and appends a VarFileInfo/Translation block from the language and code page only when `translation` is set. The TheTranslationNamesTheStringTable test declares three instances: one for a different table and language, one whose language mismatches the table, and one without a translation.

The problem is only the name. "Spec" suggests an expected-value specification, yet this object describes how the fake resource is laid out, including deliberately broken layouts like the mismatch and the missing translation. I'm renaming the type to `VersionLayout` and the parameter from `spec` to `layout`, which matches what the fields do. I considered `VersionResource` or `VersionOptions`. The first would clash in meaning with the `version_resource` function that produces the bytes. The second undersells that the fields define the structure. A "spec" name is also probably easy to confuse with other spec-like names in the project, but that is a guess, and I am making the rename for clarity alone.

Nothing else should change. The field names, their defaults, the block construction order, and the conditional translation child stay as they are, so every generated executable is byte-identical. All uses are in this file: the function signature and body, plus the three declarations in the translation test. I'll search the project for any other `VersionSpec` reference before finishing. No new test is needed. The existing expectations in TheTranslationNamesTheStringTable already pin the behaviour: the English (United Kingdom) output and the empty results for the mismatch and missing-translation cases should pass unchanged.